Setup packages can only carry files whose names are plain ASCII. The packer refuses any member with an accented letter or a non-Latin character and reports it as "not a plain relative name". Real products ship documents with names like "Ölkännchen 山.txt", so those files have to be renamed or are left out. The packer should accept names beyond ASCII and store them so that readers, including the installer, recover the exact UTF-8 name instead of reading the bytes as code page 437. Pure-ASCII names should stay stored the way other archivers store them.

The zip writer puts a literal zero in the general-purpose flags field of both the local header and the central directory entry, and ENTRY has no place to hold flags. That was fine while the packer let only printable ASCII through. Under the zip convention, though, a reader takes an unflagged name to be code page 437. So if I just loosen the packer's filter, a UTF-8 name like "Ölkännchen" would come out as mojibake on extraction. The fix belongs in the writer: ENTRY gets a Flags field, and both WriteLocalHeader and WriteCentralDirectory emit it in place of the zero.

I'll set bit 11 (0x0800) only when the name has a byte with the high bit set. I could set it on every name, which would be simpler, but ASCII reads the same in both encodings, and leaving those names unflagged matches what other archivers write, so existing archives and tools see nothing new. The check is a small NameFlags helper built on std::all_of, which needs <algorithm>. Both AddDirectory and AddFile call it, so a directory name beyond ASCII is flagged too. The flag has to match in the local and central headers, and since both read entry.Flags they will. The writer doesn't check that the name is valid UTF-8. It trusts its caller, which the header comment should state.

On the packer side, IsPlainAscii becomes a check that the name is valid UTF-8 via TEXTCODEC::IsUtf8 and contains no control characters. The IsNameBelow test stays. A byte sequence that isn't UTF-8, such as Latin-1 "café", has no certain meaning on Windows, so it is still reported and left out. Longer names in UTF-8 also make path length worth checking elsewhere, counted in UTF-16 units. That is a separate check.

A test should pack a name with umlauts and CJK characters and cover three things. The engine sees the exact name. bsdtar, told to read unflagged names as CP437, still lists it correctly. The central directory bytes show bit 11 on that member but clear on an ASCII file and on the "docs/" directory entry. A Latin-1 name must still be reported as not packed.